A customer return without a sale whose lines carry CFOP 1949 must let the operator state which earlier documents it refers to, one after another. Today the tests have no way to drive that flow. The referenced-note page is modal and opens in the middle of the F4 run, so a test cannot fill it in or cancel it. We need tests that answer those pages the way a user would, and that cancel a chosen page. They should then check that a cancelled attempt posts nothing, and that a completed one links each document once.

The test fixture already has helpers that drive the screen's own pages synchronously, such as picking a lot on the multiple-lot page. The referenced-note page (option 17 of the complementary-information dialog) is different. It opens as a modal QDialog from inside the F4 processing, so a test that presses F4 blocks until that dialog closes. Pre-queued answers only cover the yes/no questions, not a data-entry page. I therefore need something that watches for the modal while the action runs. A repeating QTimer that polls every 5 ms works, because the modal's own event loop keeps firing timers. Each tick looks at the active modal widget and checks whether it is a QDialog that owns a "TabNFVinculada" page.

A page can appear several times, once per referenced document. I mark each one with a "conduzido" property so it is handled only once, and I count how many opened. To answer a page I type into it as a user would: the note number, the series and the supplier, each followed by Enter. I set the issue date and select the paper model "1 - Nota Fiscal", then press Enter on the model to confirm. If the dialog is still visible after that, a failure was reported inside it. The helper then falls through, pressing Esc on the first field, and calls done(0) as a last resort so the run never hangs. The `cancelar` index picks which page (counting from 1) gets Esc instead of answers. This lets a test cancel the second page of an attempt. Returning the count lets the test assert how many pages opened.

The tests should pin three things. An attempt cancelled on its second page leaves the last note number unchanged. A full run with three documents writes one link of type 1 per document, numbered 1, 2 and 3. The retried run does not link the first page twice.